Three editor options do not yet behave as wanted, and their tests miss these cases.

With DisableScrollArrows on, the scroll bars lose their arrow buttons and get a plain look of their own. Instead, they should keep the normal look, and an arrow should turn grey only while the bar cannot move any further that way.

KeepCaretX is only checked without ScrollPastEol. With both options on, the caret should keep its column on a short line, standing past the line's end.

Comment colouring must match where the script parser cuts a line. This must hold whether the text is loaded after other text, pasted, restored by undo, or produced by replace-all.

Today applyOptions handles DisableScrollArrows by giving both scroll bars a style sheet. The sheet draws the whole bar itself and shrinks the add-line and sub-line buttons to nothing. The old test checked exactly that: the style's rectangle for SC_ScrollBarAddLine was empty. That is not the behaviour I want. The bars should keep the platform look, and an arrow should be drawn disabled only while its direction is exhausted. I am moving this into a proxy style on the two bars. It paints the normal control, then repaints one arrow in the disabled colour group when sliderValue has reached minimum or maximum. An empty-rectangle check means nothing once the arrows stay.

So the test compares pixels. I grab the arrow's subControlRect from the bar, once with the default options and once with eoDisableScrollArrows. I do this at three positions: minimum, half the maximum, and maximum. The up arrow should differ only at the minimum, and the down arrow only at the maximum. This does not depend on what the style actually paints, only on whether the option changes it. The option struct needs sliderPosition and sliderValue taken from value(), because the proxy decides on sliderValue. An ASSERT_GT on maximum above 2 guarantees that the middle position is really neither end.

The KeepCaretX test currently turns off ScrollPastEol and reads CaretXY. That hides the case where the caret may stand in virtual space. I want all four combinations, so I read the column as CaretX plus SCI_GETSELECTIONNCARETVIRTUALSPACE of the main selection. The caret moves Down, Down, Up, Up from column 9 over the short line "ab". With KeepCaretX off, the caret sits at column 3 throughout. With it on, the caret comes back to 9 on the long lines. Only with both options on may it also stay at 9 on the short line, in virtual space. Last, the caret must be back on line 1.

The old highlighter test called TSynGeneralSyn::styleLine on hand-picked strings. It also checked one recolored editor line. Neither tells me whether the editor colours correctly when text arrives some other way. Scintilla styles lazily, and it carries state from line to line. A previous text full of open quotes and comments could therefore probably leave stale styling behind. Paste, undo and replace-all go through different notifications than setLines. So I check the editor as painted: ed.grab() forces styling of what is shown. For every line, I compare each byte's SCI_GETSTYLEAT against the cut computed by commentStart from the parser. That ties the colours to one source of truth instead of hard-coded offsets.

The edge cases are in the script lines. A URL holds "//" inside quotes. A comment marker sits inside a string, followed by a real comment. There are umlauts, where a character index and a byte index differ, so I convert the cut with toUtf8 of the left part. One line has a comment that opens a quote and never closes it. I build a marker string, with a dot for each correct byte and a bang for each wrong one, so that a failure shows where the colouring drifts.

The scenarios run in this order: setLines after 120 lines of other text that was already painted, a paste of the script through the clipboard, select all and remove followed by undo, and a replace-all from "#" to "//" over the whole scope. The replace also asserts that Lines equals the script before colours are checked. The test needs QApplication and QClipboard for the paste and uKeloLines.h for commentStart. The editor code will probably have to restyle from the changed line onward in these paths. I still need to look at where that happens.